The importer plug-in ignores the host's source-settings command: when Premiere asks the importer to run its source settings for a clip, the selector falls through unhandled. The importer should respond to that request so clip source settings can be edited. The test host should also be able to exercise it.

The dispatch switch handles selectors such as imGetSourceVideo and imSelectClipFrameDescriptor. It also answers kUnknownAnsweredZero with imNoErr. It has no case for imPerformSourceSettingsCommand, so that request reaches the default branch. I am declaring a new entry point, SDKPerformSourceSettingsCommand, next to SDKGetInfo8 and the other forward declarations. It takes stdParms, the imFileAccessRec8 from param1 and the imPerformSourceSettingsCommandRec from param2, which matches how the other file-based selectors are routed. A separate function keeps the switch a thin router, as it is for the other selectors. The implementation still has to be written elsewhere.

The record's sourceSettingsData is a pointer to a pointer. The importer may therefore replace the buffer, or leave it as it is. The test host's sourceSettingsCommand makes the pointer start at the host's record and reports whatever the importer leaves there. A test should pin down the returned error code and the final state of that pointer and its record contents. The file path must come from the access record, which the host fills from hostPath.